When a PNG is read, every text chunk except XMP is thrown away silently, and so is the tIME chunk. A PNG-to-PNG conversion loses titles, authors, comments, software tags and the modification time. These should carry through as they were: tEXt, zTXt and iTXt keep their kind, language and translated keyword. When the output format can't hold them, the user should be told what was dropped.

Right now the PngSource metadata read calls png_get_text and keeps one entry only, the one whose key is "XML:com.adobe.xmp", and that only when its text is non-null. Every other entry is skipped, and tIME is never read. I'll keep XMP going into metadata_.xmp as it does now. Each other entry becomes a Metadata::PngText with keyword, text, a compressed flag and an international flag, and for iTXt also language and translated keyword. I take the two flags from t.compression: both zTXt codes mean compressed, and both iTXt codes mean international. That way the sink can write back the same chunk kind. Keeping the raw chunk bytes was another option, but libpng already decodes the entries, and a structured form lets the sink rebuild them through png_set_text. Length is itxt_length when non-zero, else text_length. A null text becomes an empty string, so I build the std::string from "" in that case.

tIME comes from png_get_tIME. I store its seven bytes, with the year split big-endian into two, and the sink rebuilds png_time only when there are exactly seven. Metadata::empty has to count the new fields. JpegSink::leftOut must report PNG texts and time, and FileConverter has to name them. Tests should round-trip a PNG that has tEXt, zTXt, an iTXt with language and the tIME chunk, and check that each one comes back the same kind. A PNG→JPEG run should report the left-out items.